The project's static-analysis checks flag a batch of small style and efficiency warnings in the client tests and nearby code. Result callbacks take their `Tavrik::Result` argument by value or through a generic `auto` parameter, even though callers always hand the result over with `std::move`. Several strings are built by prefixing a one-character string literal to `std::to_string(...)`. I want these warnings gone so the checks run clean. Behaviour must stay the same: the same request paths and identifiers, and each callback still runs once with the same result.

In the test file, `Delivery::callback()` returns a lambda that takes `Tavrik::Result<T>` by value. It counts the call, records whether it ran on the main thread, and then picks out either the value or the `NSError`. The cancellation test wraps it in a generic lambda, `[&cancelled, held](auto result)`, which forwards with `std::move(result)`. Every caller already gives up the result, so the by-value parameter only adds a move and hides the intent. I will make the callback parameter `Tavrik::Result<T>&&`. I will also give the wrapper lambda an explicit `Tavrik::Result<std::vector<Chapter>>&&` parameter instead of `auto`. That keeps the type readable, and the `std::move` becomes a real forward of an rvalue reference.

An rvalue-reference parameter no longer binds to an lvalue. So I need to check that the client code invokes these callbacks with an rvalue. It probably does, given the moves seen elsewhere, but I have to confirm it. The video player screen has the same pattern: its `fetchVideoURL` lambda and `handleRenditions` should take `&&` as well, so the whole chain stays consistent.

For the identifiers, `'c' + std::to_string(i)`, `'s' + ...` and `'d' + ...` use the standard `operator+(char, std::string)`. They produce exactly the same text as the one-character literal did. For example, the paths stay `/api/v2/collections/c0/items` and `s201`. One edge case matters: a char may only be prefixed onto something that is already a `std::string`. A char added to another char or to a literal would do integer or pointer arithmetic. Each rewritten expression has `std::to_string` as its right operand, so it is fine. In the benchmark code, the parentheses around `'/' + std::to_string(...)` keep that true. In the JSON helper I replace the ternary-with-`std::string` construction with a plain `if` that appends `','`. The output is the same.

No new test is needed. The existing tests are the check. The empty-answer, status, decoding-error and cancellation cases must still pass, with unchanged request paths. The cancellation test must still show that the callback is never called and that `held` is released.